This test fixture has its own inline routine that lists every file written under the output directory, recursively, as sorted relative paths. Other test fixtures probably need the same listing. The listing should live in the shared test support code so that all fixtures report written files the same way.

Right now `written()` walks `output` with a `QDirIterator` over files, including subdirectories. It turns each hit into a path relative to `output` and sorts the list, so assertions get a stable order. That logic is generic and not tied to this fixture. Other camera or transfer tests probably copy it, and the copies can drift, for example by forgetting to sort or returning absolute paths. I'm moving it into `tests/support/helpers.h` as `test::filesUnder(output)` and keeping `written()` as a one-line wrapper, so call sites in this file don't change. The `QDirIterator` include is no longer needed here.

The helper has to keep the same behaviour exactly: files only, not directories, recursion into subdirectories, paths relative to the root, and a sorted list. A missing or empty output directory should still give an empty list. A small test of the helper should create nested files and check that it returns the sorted relative list. Other fixtures with the same inline routine still need a look.